The presentation worker sleeps on a plain condition variable, so it has no way to notice when the wait itself fails. Today the only failure path is the optional post-wait check; a broken wait at the system level either spins or hangs with nothing reported. The wanted behaviour: whenever waiting for work genuinely fails, the worker stops cleanly. It prints the existing "waiting for tasks failed" message, closes the channel, drops queued tasks and messages, and clears its running state. Later Post and Deliver calls should return false rather than vanish into a dead queue.

Right now Run takes ch.lock and calls wake.wait with a predicate on wakeEvent, messages and quit. After that it optionally drops the lock to call waitCheck_. If that hook reports failure, it closes the channel, swaps the four priority queues into a local array so they are destroyed outside the lock, clears messages, sets running_ to false and breaks. Post, Deliver and the destructor wake the worker with notify_one while holding the lock. The gap is that std::condition_variable::wait gives back no status. The shutdown path only runs when the hook says so, never when the real wait breaks.

I'll put the wake behind a small wake object with a Signal that replaces notify_one and a Wait that returns whether it succeeded. The lock stays a plain mutex guarding the queues. Run checks readiness under the lock first. It calls Wait only when nothing is pending, and it calls it without holding the lock. A failed Wait, or a failed waitCheck_, leads to the same shutdown as before, so the failure path stays in one place. I'm not keeping the condition variable and bolting a status on beside it, because that leaves the real wait unable to report anything.

Waiting outside the lock opens a window. The worker can see nothing pending and release the lock, and then Post signals before Wait starts. So the wake object has to latch a signal that arrives before Wait, or a wakeup is lost. A spurious or stale wake must also be harmless. After Wait the loop re-takes the lock, and if nothing is pending it probably just falls through and waits again; I need to confirm that in the rest of the loop. waitCheck_ still runs once per pass, including passes that skip the wait because work is already pending. That matches what happens now, where it runs after every return from wait.

The condition_variable include comes out of the header. Any other user of Channel::wake needs a look. A test should cover four things. A Post made just before the worker sleeps is not lost. A failed wait prints the message, drops pending tasks and makes later Post and Deliver return false. The destructor's quit signal still wakes an idle worker. And a waitCheck_ failure keeps behaving as it does today.